The benchmark, like the timing and device tests, only works by setting process environment variables before anything starts. It forces ZURORUVE_EDITOR to "true" and relies on whatever mechanism the serial link uses to find the simulated device. That is global, hidden state, so one run can affect another. The programs should instead hand the editor choice and the simulated device's path directly to the code under measurement. The application itself should still honour ZURORUVE_EDITOR and ZURORUVE_COM<n>, which it reads once at start-up.

Today this benchmark writes ZURORUVE_EDITOR=true into its own environment before constructing QApplication. It then builds a SerialComm with no arguments and a readout::Session with an empty third member, and calls readout::DownloadData(session, 0). The report step calls report::ProcessData with five arguments. That means the editor is chosen deep inside by reading the environment. How the no-argument SerialComm reaches the sim device is unclear from here, probably also through the environment.

The application is moving to read ZURORUVE_EDITOR and the ZURORUVE_COM<n> port devices once in start(). It then passes them down explicitly: a PortDevices map goes to SerialComm and to Form1, and the editor string goes to useDevice. So this benchmark has to follow. SerialComm now takes the device map, and I give it {{1, sim.path()}}, so port 1 is the simulated device and session port 0 is assumed to mean COM1. The Session loses its third field. The download goes through app::DownloadData(session, 0, "true"), which is declared in app/dialogues.h, so I include that header. ProcessData gains a last argument that supplies the editor, and a lambda returning "true" keeps the old behaviour without any environment variable. I could have kept qputenv and let the library read it lazily, but then the benchmark would stay tied to hidden global state, and that is exactly what is being removed.

The sibling timing program and the device test need the same edits. The device test's Rig now takes the device path. Worth checking: the offscreen QT_QPA_PLATFORM default stays, and the printed goal line does not change. A test should pin down that a download succeeds with only the explicit device map, with ZURORUVE_EDITOR unset.